The refusal helpers for SHA-256 mismatches and overlong versions return a bare optional string, and the version one returns only a fragment that each caller must prefix. Refusals elsewhere in the package code are moving to a common problem value that carries a whole sentence. These helpers should follow suit, and the version refusal should name its subject and text itself.

Today sha256_refusal returns std::nullopt when the digest equals the signed one. Otherwise it returns a sentence naming both digests, with "(none)" standing in for an empty digest. version_length_refusal returns nothing for a non-decimal text or for one with at most kVersionDigits significant digits. Otherwise it returns only "is not a version: at most … decimal digits", which callers have to glue onto their own subject and text. That gluing is why the helper's comment talks about words that "follow the text". Since read_document, image_misfit and the like now return Problem from sys/problem.h, I will make both helpers return Problem too, with an empty Problem for "nothing". version_length_refusal will take a subject and build the whole sentence "subject text is not a version: …". I keep the text mtd-update-pack uses, and callers stop assembling the fragment.

The header needs the include, the new signatures and a rewritten comment. Every caller of version_length_refusal probably needs a look so it passes its subject and drops its own prefix. Tests should compare sentence() against full strings. They should check that an empty sentence means no refusal, both for a matching digest and for short, non-decimal or padded version texts. They should also check that prefix and suffix digests, and an empty digest, still give a refusal.